This file does not match the project's automatic code formatting, so running the formatter produces a diff and any format check on it fails. The list of filter IDs put back on Cancel is hand-packed three to a row. Some single-statement loops run past the line-length limit. One continuation line is off by a column. I want the file to match the formatter's output exactly, with no change in behaviour, so that future edits here produce only meaningful diffs.

Right now the file builds and behaves correctly, but parts of it are laid out by hand rather than by the formatter. The `kRestoredIds` array holds the filter IDs that the dialog restores on Cancel. It is packed three per row with manual column padding. That runs from `ORVANE_FILTER_BRIGHTNESS` through `ORVANE_FILTER_GRAY_OFFSET_B`, and the list ends in a trailing comma. In the `ImageDialog` constructor, the two loops that add the gray gain and offset triples from `kGrayTriples` put their bodies on the same line as the `for`, which pushes those lines past the column limit. The continuation of the "Filter mode" radio items initializer sits one column left of the first item after the opening brace, which it should line up under. In `Fill`, the range-for over the white-balance control IDs wraps the braced list at a different point than the formatter would.

The cause is simply that these lines were written or edited by hand and never reformatted. The trailing comma in `kRestoredIds` matters here. With it, the formatter wants one element per line rather than bin-packed rows. So the hand alignment is not just cosmetic drift; it is a layout the tool will always rewrite. Leaving it means anyone who formats the file for an unrelated edit drags these hunks into their change.

I'm going to let the formatter decide the layout instead of hand-tuning each spot. Removing the trailing comma from `kRestoredIds` would let the tool keep a packed layout. But that is a content change made only to preserve an arbitrary look, and the one-per-line form is easier to scan and to extend. For the loops, I keep them brace-less and let the body drop to its own indented line rather than adding braces. Braces would be a style choice the formatter does not make and would widen the change beyond formatting.

The main edge case is making sure nothing but whitespace moves. In `kRestoredIds`, both the order and the count of entries must stay identical. It is read as the set of filters put back when the user cancels, so any dropped or swapped entry would quietly change what Cancel restores. I'll check that the same twenty identifiers come out in the same order. Likewise the loop bounds stay the same: 0 to 4 for gains and 4 to 8 for offsets. The radio items stay "Bayer", "Bayer convert", "Grayscale" for the filter mode and "0" through "3" for the Bayer mode. The white-balance list keeps `kImageBayerMode`, `kImageWhiteBalanceGroup`, `kImageWhiteBalanceOnce` and `kImageWhiteBalanceAll`.

Beyond this file, nothing should need to change for the code itself. Other files may have the same kind of drift and may be reformatted alongside it, but that still needs a look on its own. It is probably worth confirming that the formatter configuration in use is the one the project checks against. Otherwise this reshuffle could be undone by the next run.

Since behaviour is unchanged, there is no new functional test to write. What should hold is that running the formatter over the file afterwards yields no further changes, and that any existing tests covering the dialog's Cancel path still pass unchanged. If such a test does not exist, a small one would help for future edits to this table. It would set each restored filter, cancel, and assert that every ID in `kRestoredIds` comes back to its prior value. That would catch an accidental edit to the list, not just this reformatting.